When a release writes its order files but the host never gets told about them, nothing remembers that. Examples are a missing session bus or a crash between writing and announcing. The order then sits unannounced and nobody finds out. A release, and a pre-print request too, should be recorded as done only once the host has really been told. Anything left over should be picked up and told to the host on the next start.

Right now `doSaveOrderToFileInThread` sets `result.announced` from `ibSentNewOrderEventToKivo` and then moves on. `sendOrderToBePrePrinted` ignores what `sendNewOrderAEEventToKivo` returns. So a failed announcement leaves no mark anywhere. The writer now keeps a journal entry for each release and hands it back as `journalEntry` on its results. My job here is to close that entry only on real success: call `ReleaseJournal::markAnnounced` when `result.announced` is true, and leave it open otherwise so that the next start recovers it. The pre-print path needs an extra check. I don't know for sure that `sendNewOrderAEEventToKivo` returns false when no bus is present; it may be a notification that counts as "sent" without anyone listening. So I also require `sessionBusAvailable()`. `ibSentNewOrderEventToKivo` refuses when there is no bus, so it needs no extra guard.

One edge case is an empty `journalEntry`, for example when the write failed. `markAnnounced` probably has to treat that as a no-op, and I should check. A test should pin down that with no session bus the entry survives and recovery reports it, and that with a bus the entry is cleared after the announcement.